The sources still carry two leftovers from an older layout. Headers are included by bare file name, such as "peresource.h", which only works if every source directory sits on the include path and no two headers share a name. File-scope constants also use a k prefix, such as kRtVersion and kNameBit, which the rest of the project no longer follows. The PE version-resource reader, like its sibling modules, should include its header by a path from the source root and use plain constant names. Behaviour must not change.

The reader finds the resource data directory in the optional header, where ResourceDirectory is index 2. It then walks three levels of the resource tree: the RT_VERSION type (16), the first name, and the first language. At each level the high bit marks a subdirectory. For entry names, the same high bit marks a string name rather than a numeric id. Nothing about that logic is at fault. What is wrong is the spelling. The include "peresource.h" only resolves while the utils directory is on the include path. The kRtVersion, kResourceDirectory, kSubdirectoryBit and kNameBit names follow a convention the project is dropping in this same sweep. The ELF section reader, the serial port code, the poll cycle and the fuzz harness are being brought in line in the same way.

I could leave the bare include alone and just add more directories to the include path. That keeps the ambiguity, though, and the other modules are moving to root-relative paths like "utils/elfsection.h" and "link/serialport.h". So this file becomes "utils/peresource.h" to match. The constants drop the k and keep the rest of each name: RtVersion, ResourceDirectory, SubdirectoryBit, NameBit. They stay constexpr std::uint32_t in the anonymous namespace, so nothing outside the file can see them and no other file has to follow the rename. I need to replace every use inside the file. That covers the bounds check on directoryCount and optionalSize, the offset used to read m_resourceRva, the id match in entry(), and the chain of entry() calls in ReadPeVersionResource. One slip would leave a name that no longer exists and break the compile, or hit some other symbol.

The edge cases are all about keeping values as they are. SubdirectoryBit and NameBit are both 0x80000000u and must stay unsigned, so that ~SubdirectoryBit still clears only the top bit. The check directoryCount <= ResourceDirectory must keep its exact comparison. So must the bound directories + (ResourceDirectory + 1) * 8 > optionalSize. The unsigned arithmetic must not change either.

Beyond this file, the build has to put the source root on the include path. I still need to check that utils/peresource.h really is where the header lives and that the build settings agree. The existing tests for ReadPeVersionResource should pass without changes. They should pin down that a file with an RT_VERSION resource still yields its bytes, and that a missing resource directory, a named type entry, or a language entry marked as a subdirectory still yields std::nullopt.